The button style tests only look at the pixels that each style draws. They never check what a drawing does to the button itself, and those side effects are what users see. At rest, a style may hand the button its window shape again. Style 3 turns its caption white while held down. Some styles reset the mouse pointer, and style 16 drops its caption. A transparent face shows the container behind it, and some styles leave the container colour round the face. I want these behaviours pinned through a real pexbutton, so that a later refactor of the drawing code cannot quietly change them.

Today the suite renders a style through `drawn(inputOf(style, state, flags, colour))` and probes pixels, or compares two looks. It already has a `ButtonStyleEffects` out-parameter with an optional `region`, but no test looks at it. The whole suite runs under `QTEST_GUILESS_MAIN`, so it can never build a widget. That means nothing checks how a pexbutton's caption, colours, pointer or surface react when a style is drawn. Those reactions are the part of the behaviour that is easiest to lose when the drawing code is reorganised.

I split the coverage into two layers. The reshape question can stay at the pure drawing level: for every style from 0 to 16, the at-rest drawing reports a region except styles 7, 9 and 16, and the region equals `UpdateRegion(style, W, H)`. Hover and pressed drawings report none. The exceptions carry the real meaning. Style 2 disabled under the pointer and style 4 disabled held down still reshape, probably because disabled draws at rest. Style 6 disabled under the pointer is drawn at rest, so it reshapes too. Style 8 disabled at rest, styles 0 and 13 checked at rest, and style 14 focused at rest do not reshape; style 14 uses its hover skin when focused. Driving all of this from a table keeps the rule readable.

The other effects only show on a live button, so the test main has to become `QTEST_MAIN` to get a QApplication. For style 3, I press and release Space with synthetic key events. While the button is pressed, `visualState()` must be Pressed and `ForeColor()` must be white. The green channel inside the frame must reach 255 and stay at or above 228, because the pressed face is RGB(229, 228, 221) and any red or button-text caption would be darker. After release, the state is Normal, the colour is back to `SystemColor::ButtonText`, and dark caption pixels appear again.

For the pointer and caption, `setMousePointer(2)` only stores the value, and the next `Redraw()` decides what happens to it. Style 4 enabled, style 7 unchecked and style 16 unchecked fall back to pointer 0. Style 16 unchecked also clears its caption. Style 4 disabled, styles 7 and 16 when checked, and style 15 keep both. For the transparent face, I give the container a palette pattern where each pixel is RGB(x, y, 77) and place style 16 at (13, 7). With `setBackStyle(true)`, each probed surface pixel must equal the container pixel at the offset position. Turning on the border then darkens BackColor by 0.34 at the left edge to RGB(86, 122, 168), while the centre still shows the container. For styles 5 and 14, the pixels beside and below the shadow, or in the corners, must come out as `Container`. The test sets the container's Window colour for this; I still need to confirm that this colour matches what `Container` stands for.

Two small gaps in the pixel tables close at the same time. Style 1 under the pointer keeps the same thin raised edge as at rest, and style 6 looks identical at rest and under the pointer.

One knock-on effect needs fixing elsewhere. The `liveButton` helper sets the caption before the checked state and the enabled flag. Since style 16 drops its caption at every unchecked drawing, a drawing triggered in between could wipe it. The caption has to be set last, with a comment saying why.